When the modem hangs up, the program can lose its descriptor of the tty. Until it takes the port back, it cannot ask the line's discipline. During that gap a pppd on another line, such as a VPN or PPPoE, can be taken for the modem's connection. Once found, that connection keeps being reported even after the monitored tty turns out to carry no PPP link. The modem's connection should end as soon as its line is known to carry no link. Right after a hang-up, no other pppd should count.

Right now LinuxDialUpSource receives a callback that hands it a descriptor of the monitored tty, -1 when there is none. LineDiscipline asks m_system.GetLineDiscipline on that descriptor and returns nullopt when there is no descriptor or the call fails. ProcessSnapshot uses the answer: if the discipline is known and is not kPppDiscipline, it resets the snapshot and reports no processes. StatisticsAddress ignores the discipline entirely. It returns the window whenever InterfaceOf finds a name and InterfaceUp says the interface is up.

That leaves two gaps. First, after a hang-up the held descriptor is gone, so the discipline is unknown and the ordinary matching rules decide. A foreign pppd whose line cannot be told apart then gets picked up. Second, a connection found that way survives after the discipline becomes readable again and says non-PPP. StatisticsAddress never looks, so the interface keeps being reported for as long as it stays up.

I don't want this class to own the descriptor question. The side that holds the tty knows more. LinuxModemLines can read the discipline through its HeldTty and can report 0 while the tty was just lost, before the first attempt to take it back. So I change the constructor to take a callback returning std::optional<int> for the discipline, nullopt while it cannot be asked. I fold the test into one helper, MonitoredLineCarriesNoLink: the device is non-empty, the discipline is known, and it is not PPP. Both ProcessSnapshot and StatisticsAddress call it, so a stale connection ends by the same rule that stops new ones. ScanProcesses takes only the device and the candidates, not the discipline, so I probably no longer need the " ppp" suffix in the snapshot key. I reduce the key to the device. The header's comments and member need the same rename, and the wiring where the source is constructed still needs a look.

Edge cases:
- With an empty device, or no callback, nothing changes: the helper says false.
- Discipline 0 after a loss counts as "no link". So does any known non-PPP value.
- nullopt falls back to the matching rules.

Tests should cover these cases:
- StatisticsAddress returns 0 for an up interface once the discipline reads non-PPP, and the window again when it reads PPP or is unknown.
- ProcessSnapshot is empty under a non-PPP discipline.
- On the modem-lines side, MonitoredDiscipline yields 0 just after Lose, until a retry has been made.